The rescaler's entry point takes its filter as a bare integer, so every call site reads like `ResizeImage32(src, w, h, 5)` and the meaning of 5 (Lanczos-3) lives only in a header comment. The benchmark even keeps its own constant for it. I want the filter to be a named choice in the interface, so calls say which kernel they mean. The results must not change. Numbers without a kernel of their own, such as 11 or -3, must still fall back to Lanczos-3. Existing callers of the bitmap class that pass a number must keep working.

Right now `ResizeImage32` takes `int filter`. A zero sends it to `ResizeNearest` and anything else goes to `ResizeFiltered`. There `KernelFor` switches on raw numbers: 1 and 8 give the triangle kernel, 2 Hermite, 3 bell, 4 B-spline, 6 Mitchell, 7 box, and the default is Lanczos-3 with radius 3.0. The default also catches 5 and every number without a kernel. The only place the mapping is written down is the comment above the declaration. Callers pass literals, and the benchmark defines `kLanczos3 = 5` just to make one call legible.

I'll introduce a scoped enumeration whose enumerators carry exactly the existing numbers, from Nearest = 0 to Linear = 8. Its underlying type is fixed at a 32-bit integer. Because the type is fixed, any int value converts into it and back unchanged. So a cast from 11 or -3 is well defined, and it still lands in the `default` branch of `KernelFor`. That keeps the fallback contract without a separate "unknown" enumerator. A plain set of named int constants would be less work, but callers could keep passing raw numbers with nothing to stop them. A plain unscoped enum would still convert silently to int. The scoped form makes the intent visible at every call.

I won't keep an int overload of `ResizeImage32` itself. Its callers are few, and all of them can be updated now. `TVCLBitmapEx::ResizeImage` is different: it probably has callers that still forward a number from elsewhere. That class gets the enum version as its main signature, plus a small inline int overload that casts and forwards. That header then needs to include the rescaler's header. Its own tests should switch to the named value so they exercise the primary signature.

Most edits in the rescaler's test file are mechanical, but the loops need some care. They iterate over integer lists such as `kFilters` and `{0, 1, 2, 3, 4, 5, 6, 7, 8, 11, -3}`. Those same integers feed `RefResize` and `Describe`, which still speak in numbers. Rather than rewriting the reference implementation, I'll add a tiny local `Filter(int)` helper that does the cast. The loops stay as they are, and only the call into the code under test changes. Where a test hardcodes one filter, such as the Lanczos grid-point checks, the nearest-truncation test, the extreme-shrink test and the empty-input rejections, I'll write the enumerator name directly. A comment on `kFilters` should note that 11 and -3 have no kernel of their own, so nobody "fixes" them into enumerators.

There are edge cases to keep in mind. Linear and Triangle must both still map to the triangle kernel, so the two cases stay merged in the switch. The same-size early return and the empty-size checks come before any use of the filter, so a null result for zero or negative sizes must hold for any filter value, Nearest included. The `filter == 0` test becomes a comparison with Nearest, which is the same condition. The benchmark's local constant goes away in favour of the enumerator.

The existing tests already pin what matters, provided they keep passing unchanged in substance. The exact-match test against `RefResize` for every filter in `kFilters`, at 1 and 2 threads, shows that the numbers map to the same kernels as before. The uniform-colour test with 11 and -3 shows that out-of-range values cast into the enum still fall back cleanly instead of misbehaving. The nearest-neighbour truncation test, now using the named value, shows that Nearest still takes the dedicated path. The thread-count test should remain bit-identical across thread counts.